The Jelinski–Moranda tests pin the "second limit test must not divide by a zero time" case in their own test. That test loads the whole musa_sys3 data file just to reach its opening pair of times, 115 and 0. The check also stands apart from the table of second-index limit-test cases that it belongs to, and it checks less than those cases do. Fold it into that table as a plain pair of interfailure times, so it gets the same full set of checks with no dependency on a data file. Also make the expected distribution-function value in the no-reduction case accurate when the exponent is small.

Right now `SecondIndexCasesFollowTheLimitTests` loops over pairs (x1, x2) built with `FromInterfailure({x1, x2, 1.0})`. For each pair it fits JM at i = 2 and checks the record against the expected kind. For `NoReduction` it checks param1, `kVanishing` for param2, a zero mttf, the median and the cdf. Separately, `LaterTimesOfZeroHaveNoFaultReduction` reads musa_sys3.txt and fits at i = 2. It checks param1 against `kInfiniteFaults`, param2 and the median ln2·115/2. It does not check mttf or cdf. The only part of that file it uses is the start, 115 then 0, so the file adds nothing. The zero second time is simply another no-reduction case.

My plan is to add `Case{115, 0, Kind::NoReduction}` to the table and delete the standalone test. The comment above the table gains a sentence: a second time of zero must not reach the second limit test, because that test would divide by it. I prefer this to keeping the file-based test. The table case runs the zero time through the same assertions as the other no-reduction cases, including mttf and cdf, and it uses a three-point series built in place. The loop rebuilds the series with a trailing 1.0, so at i = 2 the pair is exactly 115, 0. The median assertion there uses the case's own `time`, which I expect should come out to 115 as in the old test. I'll confirm that when I run the suite.

For the cdf check I'll write `-std::expm1(-2.0 / time)` instead of `1.0 - std::exp(-2.0 / time)`. Large times make the exponent tiny, and the subtraction then loses digits against a 1e-15 tolerance. `expm1` keeps the full value.

Other cleanup follows. Once this file stops calling `FromDataFile` for musa_sys3, I need to check whether anything else here still uses it before touching its using-declaration or include. The Duane file drops its `FromDataFile` and `FromInterfailure` usings along with its percentile test. The test utilities swap `GoldenSectionMinimum` for a shared `GoldenSectionArgMax`, which `GridArgMax` now calls as well.